When the console gives up the copy it owed the Teacher Unit, the next copy it takes from the unit should keep the live database aside under a dated name, because the unit never took those changes. Today this only works within one run. If the console is closed, killed or loses power after giving the copy up but before the unit's copy arrives, the next start no longer remembers. The unit's copy then silently replaces the live file, and the changes survive only in the rolling copy. The commitment to keep the live file should survive a restart the same way the owed copy does.

Right now `giveUpOwedCopy` turns off the owed state through `setDatabaseExportOwed(false)`, which removes the owed marker file. It then sets `keepLiveFileAtDownload = true` as a plain member, so that flag lives only in memory. At start, `takeOverOwedCopy` looks only at the owed marker. After a give-up there is no marker, so a restarted console neither owes a copy nor remembers to keep its live file. When the unit's copy comes in, it overwrites the live file and the untaken changes are lost. The same plain assignment appears where the unit takes a copy whole: `readTransferDatagrams` resets the flag to false, and so does this test file's per-test reset.

One option the code suggests is to leave the owed marker in place after a give-up, so the next start sees something. That would be wrong. The next start would resend a copy we deliberately gave up, which undoes the point of giving up. Writing the flag out at exit does not help either, because a killed console never reaches exit. So I'll model it on the owed marker. There will be a second empty marker file in the data folder, written the moment the state begins and removed when it ends. I'll move the write-or-remove logic out of `setDatabaseExportOwed` into a small shared helper. I'll add `setKeepLiveFileAtDownload` to set the member and the file together, and replace the direct assignments in `giveUpOwedCopy`, `readTransferDatagrams` and this test file's reset with calls to it. `takeOverOwedCopy` will read the member from the file's presence, before its early return on a missing owed marker, because that is exactly the case this fix is for.

Order matters in `giveUpOwedCopy`. The keep marker has to be written before the owed marker goes. A console killed between the two steps then still has the keep marker. If the order were the other way round, a kill at that point would leave neither marker.

The other side is `acceptDownloadedDatabase`. Once the unit's copy has actually replaced the live file and the live file has been kept aside, the keep state, and now its file, must be cleared through the setter. I still need to check each placement outcome there. If the placed copy is cleared again on opening and the old database comes back, nothing was replaced. In that case nothing should claim the unit's copy replaced untaken changes, and the flag must stay set so a later successful copy still keeps them.

Tests will pin down both paths. The first one restarts the console. It silences the simulator's file handling, exports, and runs the import retries until the window asks for the unit's copy and the owed marker is gone. Then it deletes and recreates the window. It checks that `databaseExportOwed` is false and `keepLiveFileAtDownload` is true. It turns file handling back on and downloads. It expects the warning about changes the unit never took, with a dated `ondrix5-old-…` path. It expects exactly one new dated file holding the console's teacher names, the unit's names on screen, and the flag cleared. A further restart must leave the flag false, so the file was really removed.

The second test uses a store that clears the database on its first opening. It catches any "replaced changes it never took" message with a message handler. It expects no such message, the console's names still shown, the flag still true, and exactly one new dated file, which is the cleared copy the store moved aside.